Nothing checks the size the main window opens at. The client area under the menu bar should be 477 pixels wide and 153 high, the menu bar should sit at the very top and the status bar should reach the bottom edge. A layout change could break this unnoticed. Also, the check that the main window holds one named colour dialog, with title 色の選択 and a colour that scripts can set, sits among the colour picker's tests and sets up its own window. It belongs with the main window's tests.

The main window's tests cover construction, settings and adjustment commands, but none checks the window's geometry once shown. I want a test that shows the fixture's window and waits with QTest::qWaitForWindowExposed. Before the window is exposed, the menu bar and status bar geometries are probably not final, so reading them earlier would pin the wrong values. The test then checks four things: the menu bar's top is 0, the width is 477, the height minus the menu bar's height is 153, and the status bar's bottom equals height() − 1. QRect::bottom() is inclusive, so the −1 matters. These checks pin the size below the menu bar, not the whole window height, so a platform whose menu bar is a different height still passes. This needs QMenuBar, QStatusBar and QTest in the includes.

The colour dialog check now lives in the picker test file. There it makes its own QTemporaryDir, points VELTRANE_INI at it, installs a ScriptedPlatform and builds a TMain by hand. That repeats what the MainWindowTest fixture probably already does with its `dir` and `window`. I still need to confirm this in the fixture. So I move the test into this file as a fixture test and include the picker dialog's header. In the picker file, the main window include and QTemporaryDir go away with the test, so that file no longer depends on the app layer.

The moved test keeps its checks unchanged. findChild finds a TColorPickerDialog named "ColorDialog", and it is the same object as window->ColorDialog. Its Title property reads 色の選択. Setting the "Color" property, as a script's Main.ColorDialog.Color assignment would, succeeds, and GetColor then returns 0x00FF00.